Showing a group page rewrites the link string the caller passed in. That string ends up holding either the group name or the group's picture, depending on whether the page was shown. Callers should be able to get whether the page was shown, the group named, and its picture as separate answers. Their own link should stay untouched.

Today `CreateGroupThumbnails` takes `varURL` by non-const reference. It first overwrites it with `GroupName(varURL)`. If the page is published, it overwrites it again with the large picture from `FillGroupPictures`. It returns only a bool. So one string means two things: for "SORRENTO BATH/SHOWER" the caller gets back "SORRENTO BATH-SHOWER", and the real group name is lost. `KeySKEY` passes `p.path` straight in. The detail-page fallback then works only because `p.path` has been quietly replaced with the group name. Whether anything later reads `p.path` expecting the original link still needs a look.

I'd rather return a small struct with `shown`, `group` and `picture` than add a second out-parameter. Named fields make each meaning explicit, and the input can become const. `group` is set even when nothing is shown, so a product link can fall back to it. `picture` stays empty unless the page is shown. `KeySKEY` keeps a local `product` copy and leaves `p.path` alone. The interface override and the test fake change too; the fake returns the raw link as the group. Tests should pin that the unknown and empty groups are not shown but still name "3402" and "KESWICK". The slash case should keep "SORRENTO BATH/SHOWER" as the group and "SORRENTO BATH-SHOWER" as the picture. Groups that showed nothing should use no page number.